Running a long DDL script is slow, because every table, index, column and CHECK trigger it creates changes the SQLite schema right away, and each schema change makes SQLite prepare all cached statements again. The schema work of a script should reach SQLite together, just before anything needs it. Failures, rollbacks, commit and close must still leave SQLite and the catalog agreeing on which tables exist.

Today each DDL step goes straight to SQLite. addColumn runs its ALTER TABLE ADD COLUMN immediately, and createCheckTriggers runs each CREATE TRIGGER immediately. Every one of these changes the SQLite schema, and each change invalidates the prepared statements, including those in the m_cache of up to kCachedStatements. I will hold the SQL in a pending buffer while deferring is on and hand it to SQLite in one flushSchema call. That call runs before commit, before any physical statement, and before anything that reads the tables. I will also record which tables the held-back SQL creates. Those tables are still empty, so addColumn can skip its non-empty check, the identity numbering and the default backfill for them. I prefer this to batching by hand at each call site, because one deferSchema/physical pair keeps the rule in a single place.

Several edge cases need care. A flush inside a statement carries earlier statements' SQL under that statement's savepoint, so I keep what came before it in case the statement is undone. If a flush fails at top level inside a transaction, part of the SQL may have run with nothing to undo it, so I roll back everything. Every rollback path in executeBatch, endScript and close must drop the pending SQL. The test should check what SQLite actually holds from another connection. It should cover a failing CREATE after held-back DDL, a table rolled back with its transaction, and primary key and foreign key errors on the very next insert.